When a user types a raw or physical value for a CAN signal and the signal's bits cannot hold it, the value goes out silently as something else. For example, a temperature signal with an offset takes 99999 and sends a wrapped value, because only the low bits are kept. Such input should be refused with a message that gives the range the signal's bits actually carry, based on its sign and bit length, not on PhyMin/PhyMax. Values within that range should pack and display as they do today.

Today PhyToSignedRaw and PhyToUnsignedRaw each call rawQuotient and then vex::TruncToInt, the signed one straight into its own width. The unsigned path goes through int64_t and keeps the low 32 bits, so -1 becomes all ones. The signed path truncates into int32_t directly. Neither path exposes the full 64-bit raw integer before it is cut to the signal's bits. That means a validator in the UI has nothing it can compare against the signal's range.

I'll pull the shared step out into a public PhyToRaw that returns the int64 quotient. The signed converter then range-checks it against INT32_MIN and INT32_MAX, and the unsigned one keeps its low-32-bit cast, so its behaviour stays the same. I'll add a RawLimits that derives the carried range from BitLen and Sign: 0..2^n−1, or −2^(n−1)..2^(n−1)−1 when signed. It returns false when BitLen is 0 or above 32. I'm deliberately not using CalcPhyRange: it is symmetric for signed signals and scaled, whereas the check needs the exact raw bounds the codec reads back. Reusing PhyToRaw means validation and the actual write agree, value-table texts included.

The UI side then checks the typed value against these bounds, for both raw and physical entry. When a value is refused, the physical bounds should be formatted through the codec and swapped for a negative factor. Tests should pin down:
- both edges of 8-bit signed and offset signals;
- a negative factor;
- fractional scaling;
- 32-bit unsigned, including −1 and 2^32;
- 32-bit signed at its minimum;
- nan and inf;
- a value-table entry whose key lies beyond the bits.